Today the model file, its partial download and related state live in a models folder beside the program. That breaks when the program directory is read-only or shared, as with a system-wide install. New users should get the model in their own data folder, while a portable copy that already has a model beside the program keeps using it. Two processes of the same user must also not download the model at once. Another process should be able to tell when a download is running.

Right now this platform header gives process services only: the program's directory, PATH lookup, detached spawning and killing our own processes by name. Nothing in it tells me where a user's data belongs, and nothing lets separate processes agree on who is downloading. The model file code writes <model>.part into the program's models folder and has no guard between instances. So I'm adding two things to the header. One is a user_data_directory() that uses $XDG_DATA_HOME when it is absolute, else $HOME/.local/share, and returns nothing otherwise. A relative or empty value gets ignored, not resolved against the working directory. The other is a FileLock with try_lock returning Locked, Busy or Failed, plus a static held() query.

On Linux I'll use open-file-description locks, not classic POSIX record locks. Those conflict even between two opens inside one process and go away with the descriptor, so a crash frees them. flock would also work, but OFD locks are the lock the comment promises. The handle is an intptr_t so the Windows implementation can store a HANDLE. Move is allowed and move-assignment is deleted to keep ownership simple. held() opens read-only and reports false when the file is missing. The model file code then needs a small job struct carrying the lock path. Tests should pin down where the path resolves in each case: a model or folder beside the program wins, a stray .part beside the program does not, and with no data folder we fall back beside the program. They should also cover a second process getting Busy while the first holds the lock.